Each operation row declares whether it reads the source file and whether it writes one, and it carries a usage note shown to the runner's user. Nothing checks that these agree. A note can mention --source or --source-out when the row does not, or the reverse, and users are then misled. The registry test should catch any such mismatch.

The registry test already loops over every operation. For each one it checks that the family is non-empty, that run is set, that FindOperation returns the same entry, and then it validates the parameters. It never compares op.note with op.sourceUse. The note is what the runner's user reads, so a row whose note talks about --source but whose flags leave out osReadsSource (or the reverse) goes unnoticed. The same holds for --source-out and osWritesSource.

I'll add two comparisons inside the existing loop so every row gets checked. The catch is that "--source-out" contains "--source" as a prefix, so a naive contains check would count every writer as a reader. For the read check I strip "--source-out" from a copy of the note before looking for "--source". The write check looks for "--source-out" in the untouched note. Making each comparison run both ways pins the rule down: a flag with no mention fails, and a mention with no flag fails too. Any existing rows whose notes or flags disagree will probably need fixing so the test passes.